The simulated-exchange test helper lives under the `tarvolen::testsupport` namespace, but it should be `tarvolen::test`, which is shorter and more consistent. Every test that builds a `SimExchange` or calls `manualClockConfig` should use the new namespace, so the suite compiles once the helper moves and reads consistently.

The clock and scenario tests here construct the helper as `tarvolen::testsupport::SimExchange` and get their config from `tarvolen::testsupport::SimExchange::manualClockConfig()`, sometimes with a seed such as 5. The helper's namespace is becoming `tarvolen::test`. Once it moves, these qualified names no longer resolve, so every spelling has to follow: here, in the `session` determinism helper, and in the `SimTest` fixture's default constructor argument and member. New tests, like the session-limit ones, will use the new name from the start.

I could keep an alias from `testsupport` to `test`, or put a using-declaration at the top of each file. An alias leaves two names for the same thing, and a using-declaration hides where `SimExchange` comes from next to `tarvolen::sim::Exchange`. So I rename fully qualified and change nothing else: the seed argument, `config.speed` and `config.startTimeMs` stay exactly as they are. No new test is needed for the rename itself. The check is that the suite builds, and a project-wide grep for `testsupport` should come back empty, which still needs a look.